This CLI export progress source file doesn't follow the project's formatting conventions. Some function bodies are collapsed onto a single line, and the constructor's initializer list has the wrong indentation. The formatting should be brought into line so the file matches the rest of the codebase and the formatter stops flagging it, with no change in behaviour.

The code already behaves correctly. The signal handler OnInterrupt sets g_interrupted, and CheckCancel reports whether it is nonzero. The problem is layout only. OnInterrupt and CheckCancel are written as one-line bodies with the braces on the same line, which differs from the other functions in the file. Those, like Finish, put the opening brace on its own line. The CliExportProgress constructor's member initializer list is indented four spaces, and the style used elsewhere probably wants eight for continuation lines.

I plan to expand both one-liners into the usual brace-on-new-line form and re-indent the initializer list. I won't touch any logic, signal handling or bar rendering. Nothing else depends on these edits. Since there is no behavioural change, no new test is needed. The existing build and any formatting check should pass, and cancellation should still be reported through CheckCancel exactly as before.